Across the waveview code, the types in namespace wv are spelled in lower case: envelope, envelope_query, envelope_request, refusal, follower, followers, catalog, recording, http_server. This sits badly with the rest of the project's naming. It also forces awkward qualifiers such as ::recording::MinMax, because a type named recording inside wv clashes with the recording namespace. The types should take capitalised names so they read as types at a glance and no longer collide with namespaces. Behaviour, reply bytes and error messages must stay exactly as they are.

Today the wv types use snake_case names. There are the envelope struct with start, end, step and points, and the follower class with its followers cache. The query side has envelope_query, envelope_request and refusal, and there are catalog, recording and http_server too. Inside namespace wv the name recording stands both for a type and for the sample-format namespace. That is why the headers write ::recording::MinMax and ::recording::word_bytes with a leading global qualifier. It is noisy, and it is easy to get wrong when someone adds a new use.

I am renaming the types to PascalCase: Envelope, EnvelopeQuery, EnvelopeRequest, Refusal, Follower, Followers, Catalog, Recording, HttpServer, and Summary for the follower's internal summary. Once wv::Recording no longer shadows the namespace, I can drop the leading :: from recording::MinMax in Envelope::points and records_, and from recording::word_bytes in caught_up(). I considered type aliases that would keep the old names working. I decided against them: two spellings would linger, and the namespace clash the aliases preserve is the very thing I want gone. Functions and constants such as check_envelope, batch_queries, append_envelope, max_event_streams and the static leave_unread keep their names. Only the types change.

Every user has to follow the rename. That includes the HTTP handler class, which takes a Catalog and Followers, returns std::optional<wv::Refusal> from refuse and reduce, and calls wv::HttpServer::leave_unread. It also includes the fuzz harness that builds a wv::Follower and reduces into a wv::Envelope. The unit tests need it too, for the refusal cases, the batch parsing into a vector of EnvelopeQuery, and the byte-for-byte rendering of an Envelope. I still need to look for any remaining uses in the other sources and headers, since a missed one will simply fail to compile. Error strings and the reply format must not change at all.

The existing tests already pin down what matters. The refusal table checks status codes and messages in order. The batch tests check the exact error text and that qs stays empty on a refusal. The render test compares the JSON reply byte for byte. If all of these pass unchanged apart from the type spellings, the rename altered nothing observable.